TExponential::ToDouble quietly returns plus or minus HUGE_VAL when a number lies beyond a double's range. The other text-to-number conversions raise EConvertError in that case. Callers should get the same error here instead of a silent infinity that looks like a real value. Numbers too small for a double should still read as zero.

Today ToDouble calls TryStrToFloat on ToText() with the invariant format settings. When that fails it returns -HUGE_VAL or HUGE_VAL depending on the sign of Value. So a number like 2·10^400 comes back as infinity, while the rest of our text-to-number reading raises EConvertError. I want the same behaviour here, so I'll call StrToFloat directly with the same invariant settings and let it raise. The null check that returns NullFloat stays first.

The too-small direction has to keep reading as zero, so Exp(2, 150, -400) still gives 0.0. I'm counting on StrToFloat underflowing to zero rather than raising; that probably holds, but it needs a check. The header comment should say that ToDouble raises EConvertError beyond a double's range. Any callers that test for HUGE_VAL still need a look. In the test, the HUGE_VAL expectation becomes EXPECT_THROW with EConvertError, which means the test file has to include platform/Exceptions.h. The underflow-to-zero expectation stays as it is.